The WS-Management client refuses hosts that offer only the unencrypted HTTP listener on port 5985. It tells the user to set up an HTTPS listener on 5986 instead. That is the default on most Windows machines, so in practice they cannot be queried at all. The client should talk to them the way Windows clients do: Negotiate authentication on the connection, then every message sealed. To test this, the in-process listener used by the tests also has to serve plain HTTP like Windows does, and it has to be able to misbehave on that path.

The test listener is HTTPS only today. The constructor always builds certificates and an httplib::SSLServer, url() always returns https://, and handle() authenticates and then parses req.body as SOAP. Misbehaviour is injected in misbehave() by writing a broken or oversized SOAP body directly. On the client side, connect() in the wsman source throws NotSupported for an http host, or for a bare host whose port 5985 answers. So the client needs sealed-message support, and the listener needs a plain-HTTP mode I can point it at. The listener is what I'm working on here.

I will hold the server as a plain httplib::Server and choose the transport from options.transport. With Https I keep the current path. HttpBasicOnly is a listener that only asks for Basic, and it records a violation whenever Basic credentials arrive over plain HTTP. SealedHttp mimics HTTP.sys. I move the SOAP exchange into serve(), which takes a body and content type and no longer takes a request. That lets the sealed path feed it the unsealed plaintext and the part's original content type, and the existing Content-Type check still applies to the inner message. A security context belongs to a connection, so I keep a session map keyed by conn. I also raise the keep-alive max count so the connection, and with it the context, survives the walk.

negotiateLeg drives a GssContext acceptor built from options.keytab and options.ntlmUserFile. Middle legs return 401 with the challenge token. A failed step drops the session. Completion marks the session established, counts a handshake and records the peer name. gss-ntlmssp's name ends in a trailing NUL, which I trim. A body sent with the handshake is a violation, because nothing exists yet to seal it with. After that, each message has to be a single multipart part using the SPNEGO protocol that unseals and whose OriginalContent length matches. Any failure means a 400 and the session is dropped, since NTLM's sequence state has already advanced and the client must authenticate again. An unsealed body on an established session gets a 500 with no SOAP. A 401 produced by serve() also drops the session.

Troubles have to spoil the sealed reply, not the SOAP. Otherwise a cut connection would simply truncate plaintext, and the client's seal handling would go untested. So reply() and misbehave() record a Spoil keyed on the Response pointer: tamper, plain, cut or huge. They still write a good SOAP body. sealReply then seals the body and flips a byte, leaves it plain, announces the full length and closes at the midpoint, or streams a framing that declares kHugeBytes of filler instead of a real seal. For that last case the client has to give up on the size before it tries to unseal. Tampered and PlainReply are new troubles. They are no-ops inside misbehave's switch because reply() intercepts them first. The HTTPS path erases any spoilt entry so the map cannot leak. The Unauthorized trouble now advertises Negotiate when sealing.

For edge cases: an empty body on an established session gets 200. A Negotiate header on a connection that already has an established context starts a fresh exchange. extraSchemes get appended to the offer. On a middle leg the bare offer headers have to be erased before the challenge is set.

The tests should pin down a hand-written client that negotiates on an empty POST, sends sealed messages, and is refused after tampering, along with handshakes, sealed counts and peers in the stats. They should cover each spoil as the client sees it, the violations raised for Basic or unsealed traffic, and a run through python3-winrm against the Kerberos and NTLM fixtures.